When listing serial ports on Linux, nothing shows which ports the current user lacks permission to open. The user finds out only when the open fails. The port list should mark those ports and give the same dialout-group advice the open error gives, so users can fix access before they try.

Today `DescribeOpenFailure` maps EACCES and EPERM to kPermissionDenied and spells out the dialout advice inline. `PosixSerialDevice::DefaultSources` fills only `env` in the `PortListSources`, so `ListPosixPorts` has no way to know who may open what. I'm moving the advice text into one shared constant so the open error and the port list can't drift apart. The open error will keep the same wording, built as the path plus the constant. I'm adding a `mayOpen` flag to `PortInfo` that defaults to true, and an optional `mayOpen` predicate on `PortListSources`. When the predicate is empty, every port stays openable. That keeps the directory-scanning tests on a fake /dev from depending on real file permissions.

The default predicate calls access() with R_OK | W_OK, because the port is opened for reading and writing. I prefer this to a trial open, which could take a busy port or have side effects on the line. Environment-supplied ports get checked along with the rest. A test should set a predicate that denies one tty and check that every other port, including an env port, still reports mayOpen as true. The UI that shows the flag and the advice under the list still needs its own change.